The account append batch code and its tests do not match the project's formatting style. The trouble spots are the step table in the batch test, some long call wrappings, comment alignment and include order. The code should read as the formatter would leave it, so that later real edits give clean, reviewable changes. Behaviour must not change at all.

This is purely a formatting pass, done the way the project's formatter would lay things out. In the test's Steps() table, several entries share a line, so I put one step per line. That lets the trailing comments about saving over a kept account, over an account already in the file, and the count append sit beside their own entries with uniform spacing. The SaveAccount call in the single-save comparison breaks after the assignment and fits the whole call on the next line, instead of wrapping inside the argument list. The same rules apply in the related files. There the work is rewrapping the ternary in Operations::SaveAccount, splitting the long make_unique line, reordering the includes alphabetically, aligning the comment on last_domain_, and rewrapping the failure message and the FlushOne early return.

Nothing semantic moves. The step values, their order, and the chunk-spanning steps after the table all stay as they are, and so do every assertion and every call argument. The existing tests remain the check that the batched saves still give the same index and bytes as single saves. No new test is needed, because any behavioural difference would be a mistake.